The cue sound code works out which folder the executable lives in by looking only for forward slashes. When the launch path uses the platform's own separators, for example backslashes on Windows, the folder comes out wrong. Sounds stored next to the program are then probably not found. The folder should be worked out correctly for any native path.

Right now `SoundCue` sets `executableFolder_` with `folderOf`, which calls `rfind('/')` and falls back to "." when there is no slash. A Windows path such as one with backslashes has no '/', so the folder becomes "." and anything looked up beside the executable is searched in the current directory. There is a second bug: a file directly under the root, such as "/app", gives an empty string instead of "/". I want to hand the splitting to `std::filesystem::path(...).parent_path()`, which knows the native separators, and keep the "." fallback only for an empty result, so a bare file name still maps to the current folder. I'm keeping a fallback because callers probably join `executableFolder_` with a file name.

Backslashes only count as separators on Windows builds, so on POSIX the behaviour for such paths does not change. `AdvancedSettings` has its own copy of the same '/'-only logic in `folderOfPath`, which keeps the trailing slash, for the sound file dialog. I'll remove that helper and its declaration and use `remove_filename()` at the call site. That keeps the trailing separator and the empty result for a bare name. Tests should pin down a nested path, a bare name giving ".", and a root-level file.